When tremora-cli's standard output cannot be written, for example because the disk is full or the pipe was closed by the reader, the program exits with status 1 and prints nothing about why. Someone running it in a script sees only a failure code and possibly a truncated result, with no hint of the cause. The tool should still fail with status 1 in that case, and it should also print a short message on standard error naming standard output and giving the system's reason, such as "No space left on device".

Today main passes std::cout to RunCli, flushes it at the end, and returns 1 if std::cout.fail() is set. Otherwise it returns RunCli's status. An iostream only keeps state bits such as badbit, so by the time we check, the errno from the failed write is gone or unreliable. After a later call it could belong to something else entirely. If I want to report the real reason, the failure has to be caught at the point where the write happens.

My plan is a small std::streambuf in an anonymous namespace. It buffers into a fixed array (65536 bytes) and flushes with ::write on STDOUT_FILENO. It retries on EINTR and handles partial writes by advancing through the data. It stores the errno of the first failed write and never overwrites it after that. overflow and sync report failure through eof and -1, so an ostream built on top of it sets badbit the way std::cout would. RunCli then receives that ostream in place of std::cout, and its interface stays the same.

At the end I call Flush explicitly. If it fails, I write "tremora-cli: standard output: " followed by strerror's text to std::cerr and return 1, which matches the old exit status. The destructor also flushes, but it does so after the check, when there is usually nothing left to write. Once a write has failed, Flush stops trying and just resets the buffer pointers, so output written afterwards is dropped rather than looped over. std::cerr stays as it is. One open question: SIGPIPE will still kill the process on a closed pipe unless it is ignored somewhere, so that needs a look. A test should write to a full device or to a pipe with SIGPIPE ignored, then check for exit status 1 and the strerror message, and also check that a normal run passes RunCli's status through unchanged.